The settings-file fuzz target builds its own hand-written list of seven settings pages. It initialises them itself and saves by joining each page's lines. The command line and the window do neither of these the same way, so the fuzzer can drift from what the program actually does. A page could be added, reordered or set up differently there, and the fuzzer would not notice. I want the fuzzer to get its pages exactly as the command line does, and to load and save them through the same path the program uses. The Alarm buttons and Channels state comparisons must keep working.

Today TPages holds each page as a named member: Common, SystemEvents, GPRS, Channels, AlarmButtons, Engineer and SMS, all built on a TNoPanel host. Its constructor calls Init, DevRelease and LoadSettings on each page. Save concatenates page->Settings() in the order that Pages() lists them. That duplicates knowledge the program already has in one place. The command line now makes its pages with CreatePageModels(host), and a new test checks those models against the window's pages. So the fuzzer's list is the odd one out, and a save path that just joins lines may not match how the program writes a file.

My plan is to give TPages a vector of unique_ptr<TPageModel> filled by CreatePageModels(Host). Pages() becomes a const view of raw pointers, built the same way the command line builds its own. The constructor still tells each page the release, then hands the file's lines over with LoadPageSettings. Save returns SettingsLines(CollectPageSettings(Pages())). I'm dropping the explicit Init call because the command line no longer calls Init after CreatePageModels either. That means the factory probably initialises the models, but I still need to check it does before relying on it. Otherwise the fuzzer would quietly test uninitialised pages.

The two state checks still need the concrete TAlarmButtonsPage and TChannelsPage. I could index into the vector by position, but that silently breaks if the order changes. I could also look pages up by tag and static_cast, but that ties a tag to a type by hand. Instead, a small template Page<T>() walks the models with dynamic_cast and returns the first match. If no model of that type exists, it calls std::abort. In a fuzz target, an abort is a loud, clear signal that the page set changed, which is better than undefined behaviour. This needs <cstdlib> and <memory>. The per-page headers other than AlarmButtons and Channels are no longer needed, but PageModelTable.h and SettingsPages.h are.

The fuzz checks themselves stay the same. Saved lines must read back unchanged, a second load of the saved lines must save identically, and the Alarm buttons and Channels states must match across both loads. What makes this switch safe is the separate test that pins the models alone to the window's pages. It checks the same tags in the same order, the same lines and captions once made and again after loading, and that the collected lines equal the settings fixture.